Several test files and a few mesh loader/writer sources no longer match the project's clang-format style. This one holds the STL loader and writer tests. Long calls, initializer lists, string concatenations and lambdas are wrapped by hand in ways the formatter would lay out differently. A format check flags these files, and any later edit picks up unrelated whitespace churn that clutters review. These files should be brought into line with the formatter's output, with no change at all to what the code does or to the contents of the test strings.

The STL test file compiles and its tests express what they should. The trouble is purely layout. The grid vertex push in gridMesh is broken after an argument in the middle. The "words on any lines" case packs its name and its literal onto one line. The expected-corners vector breaks its brace list right after the opening brace. The cross-product normal line in the round-trip test runs past the column limit. The admesh and python command strings are aligned against a continuation indent the formatter does not produce. Running the project's formatter over the file rewrites all of these, so the file as it stands is simply not formatter-clean.

The cause is probably that these tests were written or edited by hand without running the formatter afterwards, and the same drift exists nearby. The Collada writer test, the Ogre XML test helpers, the shared numberedBuffer helper, and the STL loader and writer sources all show the same kind of mismatch. In the writer, the forEachTriangle lambdas still use the old attached-brace style, while the configuration wants the opening brace of a lambda body on its own line. I intend to give them all the same pass, so the tree is consistent and one format check covers everything.

I could hand-tune only the worst lines, such as the overlong cross-product expression. But that leaves other places where the formatter would still disagree, and the next person to run it would produce a noisy change in unrelated work. Taking the formatter's output as it is seems the better choice, even where it looks a little less natural. One example is meshOf breaking right after its opening parenthesis so that both numberedBuffer calls fit on one line. Another is the ASSERT_EQ around the python runCommand, which now breaks after the 0. Matching the tool exactly is what makes later format checks stay quiet.

The risky spots are string literals, since a careless reflow could change test input. The "words on any lines" case is already split into adjacent literals, which the compiler joins. Moving the pieces to new lines must not touch the characters inside them: the \r\n, \t and \f separators and the space before "endloop" must all survive. The embedded python program must keep its \n line breaks and its escaped \\0\\0 bytes exactly. Only the indentation of those pieces should move. The admesh command concatenation also splits at a different operand now, and the quoting around the paths must stay the same.

Beyond that, I need to check that nothing semantic moves. The static_cast on getIndices inside the ours loop keeps the same index type. The expected positions still come from buffer 1, indices 0 to 2. The 51u size assertion and the 1e-6 tolerances stay as they are. In the loader, the facets clamp keeps its comparison against MAX_BUFFER_VERTICES / 3 untouched, and the vertex construction keeps its arguments in the same order.

No new test is called for, because behaviour is unchanged. The check is that the whole STL, Collada and Ogre suites still build and pass exactly as before, and that running the formatter over these files afterwards produces no further edits. If the formatter still wants changes after this pass, the configuration and the files are out of step somewhere else, and that needs a look before I call the pass done.